A bdd_node's global id is read on hot paths alongside the fields used by table look-ups, the cores and parents' signatures. It currently sits among the walk-only fields, likely outside the first cache line. It should share that line, so these paths touch one line per node.

Today the header groups the fields read by table look-ups at the front of bdd_node, but internal_global_id sits after internal_local_id, next to internal_mark, among the fields the walks use. Reading a node's global id (probably during signature or parent handling) then likely pulls in a second cache line. I want to move internal_global_id up, right after internal_nb_refs and before internal_manager_ref. I'm not packing things differently or splitting the struct. The header comment should then say that the first cache line holds the look-up, core and parent-signature fields, and the walks' fields follow.

Since members are initialized in declaration order, both constructors' initializer lists must be reordered to match. Otherwise the compiler warns about reordering. No semantics change: the default constructor still sets the id to 0, and the full constructor sets it to global_id. Anything relying on offsets or aggregate order, such as serialization or offsetof asserts, still needs a look. A test could check with a static assert that offsetof internal_global_id falls below 64, with -Wreorder clean.